A shape saved with Alpha 0 comes back opaque after reload, because drawings saved so far are read as treating Alpha 0 that way. Transparent shapes should survive a save and load. Every drawing without a transparent shape must still be written byte for byte as before. Saving should also be able to write the drawing out in pieces, matching how loading now reads it.

Today WriteDocumentText sizes a LineWriter with ExpectedSize, walks doc.Objects, writes each object line and, except for placeholders where HasShape is 0, its shapes and point lines, then returns the finished string. Nothing in the output says which rules the file follows. Files from before this version read Alpha 0 as opaque. So the reader probably has to keep doing that for files with no version marker, or old drawings would suddenly turn invisible. A new file therefore has to announce that its Alpha 0 really means transparent. I'll put a leading "gen,Drawlet,0.10," line first, but only when some real shape has Alpha 0. Writing it always would change the bytes of every existing drawing, and the worked-example fixture must stay identical. The check skips placeholders, since their shapes are never written. I still need to confirm that the reader accepts the gen line and switches its Alpha handling.

The body moves into one PutDocument. WriteDocumentText and a new WriteDocument, which writes to a platform::PieceSink through FinishPieces, can then share it. PutDocument checks out.Ok() before each object, so a failing sink stops the write early. Tests should pin down several things. The version line appears only when a shape is transparent, whether in the first object or the last, and it sits at offset 0 just before the first obj line. Alpha round-trips, a second save gives identical bytes, and the worked example still matches its fixture.